The mapping from iTunes event dispatch IDs to listener callbacks is written out twice: once in the COM event sink's Invoke and once in the code that raises events elsewhere. The two copies already differ slightly and can drift further as events are added. I want one shared mapping, so every event reaches its listener method the same way on both paths.

Right now ITunesEvents::Invoke reads listener_, returns S_OK if it is null, and otherwise runs a switch inside tavel::win::util::guarded. The switch covers nine IDs, from DispDatabaseChanged to DispSoundVolumeChanged, and calls the matching on… method on the listener, with a default that does nothing. Another file has its own file-local deliver(ITunesEventsListener&, EventDispId) holding the same nine cases but with no default. I will move that function into the itunes namespace, where both callers can reach it, and delete both copies. I could have kept the switch in Invoke and had the other code call the sink, but the sink is a COM object, and the mapping does not depend on COM.

Invoke gets a raw DISPID. So the shared deliver must accept that type, or convert from it cleanly, and it must ignore IDs it does not know, as the old default case did. The guarded wrapper and the null-listener check stay in Invoke, so exceptions still cannot leave the COM method. The header that declares deliver probably needs to be included in both files. A test should check two things: each of the nine IDs calls exactly one listener method, and an unknown ID calls none.